The Qt-based benchmark executables each carry their own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. This duplication invites drift between binaries. There should be one shared entry point that every Qt benchmark uses.

This benchmark file's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other Qt benchmarks probably repeat this boilerplate, so any fix, such as handling unrecognized arguments or changing the platform setup, would have to be made in each copy. I want one header-only helper, qt_bench_main.h with RunQtBenchmarks(argc, argv), that does exactly these steps. Each benchmark's main() then becomes a single line.

I prefer this over a shared object library or a generated main because a header needs no new build target, only an include path. The QApplication include leaves this file. QImage is still included, so I should check that nothing else here needed QApplication. The helper must keep the order: set the env var before constructing QApplication, and construct QApplication before benchmark::Initialize. I also need to check the other Qt benchmark files and switch them too. As a test, the binary should still run headless and produce the same benchmark list.